When a private RSA key with all its numbers is read from JWK and the full RSA3 form is asked for, its numbers are never checked against one another, unlike the XML reader. Both readers should refuse such keys whose numbers disagree, whichever form is requested.

Today the XML reader and the JWK reader each carry their own copy of the same step. They check the blob with checkKeyBlob at KeyCheck::WithoutPrimality, then drop to RSA2 by swapping the kind and clearing exponent1, exponent2, coefficient and privateExponent. In the XML reader the check always runs, and the reduction happens only when request.full is false. In the JWK reader the whole block sits under `!request.full`, so a full JWK key asked for as RSA3 is never checked. I am putting the step in one function next to checkKeyBlob and declaring it in this header. It checks first and reduces only on success and only when `full` is false. Both readers then call it the same way, and the JWK gap closes because the check no longer depends on `full`.

I considered only adding the missing check inside the JWK branch. I prefer one shared function, so the two readers cannot drift apart again. Tests should feed each format a full RSA key whose CRT numbers disagree and expect refusal with both full true and full false. A consistent key should come back RSA3 when full is requested and RSA2 otherwise, with the private members cleared. Other callers that build RSA3 blobs probably deserve a look too.